Today a report that lacks one of the items every analysis needs (names, vector, sigmas, mark 1, date) is only reported as "missing" in general terms. The subcommands need to tell which reports are incomplete and name exactly the needed items each one lacks. That way they can skip such reports with a clear message, and they do not confuse a missing optional item, such as the ratio or local components, with a fatal gap.

Right now `Report::missingText` loops over the `kReportItemCount` items, asks `lacks(item)` for each, and joins the hits as "no X, no Y". It has no way to describe a subset, so it cannot say which needed items are missing. The check command currently calls `missingText` from its per-baseline notice. I want a second text limited to the needed set, built the same way so both texts read alike. I'll move the loop into an anonymous-namespace helper, `joinedMissingItems`, that takes a bitmask and tests each bit directly. Then `missingText` passes the whole `missing` mask and `missingNeededText` passes `missing & kNeeded`.

The helper checks the bit itself rather than calling `lacks`, because it is given a mask, not a Report. Its bit test has to match `bit()`/`reportItemBit` in the header. A complete report has to give an empty string. Tests should pin down the exact text and order for a report missing mixed needed and optional items: the full text lists both, and the needed text lists only the needed items.